The dew-point benchmark keeps its own copy of the default inputs and its own hand-written "plain" version of the formulas. It uses that copy to measure the cost of the flag tests and the environment save and restore. Other code, probably the tests, needs the same defaults and reference formulas, so these copies can drift apart without anyone noticing. The benchmark should use one shared source for the default inputs and the plain reference calculation. That way the baseline it times always matches the one the tests check against.

Right now the benchmark file defines `defaults()` locally. It returns a fixed `DewPointInputs` with eleven literal values, ending in 23570.0. `plainFormulas` spells out the whole calculation inline. That covers V0, the nitrogen, CO2, SO2 and water volumes, the moisture fraction x, the cubic for ts, and the three pow-based corrections d1, d2 and d3. It returns the sum (ts+d1)+(ts+d2)+(ts+d3). This copy exists only to give a baseline with no flag tests and no environment save and restore. If anyone fixes a coefficient in one place and not the other, the benchmark quietly compares against a different formula.

I'll move both into a shared reference header under calc/tests, which the benchmark then includes. `defaults` comes in with a using-declaration from the `reference` namespace, so `spread()` and the benchmark bodies keep calling `defaults()` unchanged. `plainFormulas` keeps its name and comment, but it delegates to `reference::plain(i)`. That returns a struct with t1, t2 and t3, and the benchmark still sums them. Returning the three temperatures separately, instead of one sum, lets tests compare each against the real computation.

The shared reference must keep exactly the same arithmetic, including the order of operations, `1.0 / 3` for the cube root, and the 1.25 and 1.23 bases. Otherwise the baseline timing and any bit-for-bit test comparisons change. The reference functions should be inline or header-defined so that linking works and inlining stays possible, which keeps the benchmark fair. Tests should pin down that `reference::plain(defaults())` matches the production result within a tight tolerance for each of the three outputs. Whoever owns the tests still needs to check that they switch to the same header.